The test that starts the program as a child and sends it a logout signal while a large sources file loads only checks for exit status 0 and a written history. It should also fail when the program leaves memory allocated on that start-and-quit path, so leaks there get caught.

Today startProgram takes the system environment, removes DBUS_SESSION_BUS_ADDRESS, appends -uiTestDemoSources and launches the application binary. The test then checks only the exit status and the history. A leak on the early-signal quit path would go unnoticed, because nothing in the child's environment asks the sanitizer to check for leaks. I want leak detection on for that child, so that in the sanitizer build a leak turns into a failing exit.

I append ":detect_leaks=1" to whatever ASAN_OPTIONS the environment already holds, rather than overwriting it, so other sanitizer settings the runner sets still apply. If the variable is empty the value starts with a colon, which I expect the option parser tolerates. In a build without the sanitizer the variable is probably just ignored. The test needs no new assertion, since the existing exit-status check already pins the outcome. I update the comment on aSignalWhileStartingQuitsOnceTheLoopRuns to say that no memory may be left allocated.